The left-hand navigation column's logic lives inside the main window class. The window builds the icon and button lists, wires the click handler, keeps exactly one button checked, fits the column's width, and maps button text back to pages. That ties page navigation to the window's internals and to button captions. We want the navigation column to be a self-contained widget that knows its own pages and says which page was chosen. The main window should only show that page. Full-feature mode should still offer all three pages, and reduced mode should offer Download only.

Today MainWindow does all the navigation work itself. applyFullFeature fills navIcons with Font Awesome code points and navButtons with toolButton_reg, toolButton_rf and toolButton_dl (or just toolButton_dl), and it hides the other two buttons. leftWidgetToolBtnClick handles clicks. markNavButton keeps exactly one button checked, whether or not it is offered. fitNavigationColumn sizes the panel from constants such as NavMinimumWidth. pageOfNavText finds a page from the exact button text, which is fragile: a renamed or translated caption quietly breaks navigation.

I'm moving this into a NavigationColumn widget that ui->widget_left becomes. It takes a Page enum through offer(), exposes button(Page) and offeredButtons(), and emits pageChosen(Page). The header then only needs pageWidget(Page) and pageOf(const QWidget *) to map between pages and their widgets by identity instead of by text. navigationButtons() stops returning a member list and asks the column for its offered buttons, so its order is now the column's offer order. I'm keeping the column as a widget rather than a helper object owned by MainWindow, so that styling, icons and width fitting live with the buttons. The "flag" property and the explicit fit call go away here, and the .ui file probably needs to promote widget_left.

Edge cases to check: RfTest starts disabled, and turning full feature off must leave Download as the only offered and checked button. Tests should check that navigationButtons() matches the offer order in both modes, that pageChosen shows exactly that page, and that exactly one button stays checked after the set of offered pages changes.